The tests for IsRootReachable cannot start from a clean slate. The remembered list of unreachable roots lives for the whole process, so each test has to push a private fake clock a billion milliseconds forward and make a warm-up call just to make earlier tests' entries go away. The function also keeps its own clock hook, apart from the program's clock that other code already uses. The function should read time from the program's shared clock. Tests should be able to clear its memory as if the process were new, and still swap in their own existence check.

Today IsRootReachable keeps a RootMemory with the list of unreachable roots, the second of the last reset, and a RootProbe pair made of a millisecond clock and an existence test. SetRootProbe swaps in both at once, and a null member falls back to GetTickCount64 or AccessExists. The fixture's FakeProbe holds the fake time, the set of present roots and the log of probed roots, all as static inline members. SetUp installs FakeProbe and moves now_ms forward by 1000 × 1000 × 1000. It then calls IsRootReachable on C:\ so that the time check clears whatever list the last test left, and it clears the probe log afterwards. TearDown puts the previous probe back.

The real trouble is that the memory sits in a function-local static that nothing can reset. The fixture can only empty it through the same timeout it is meant to test, so every test depends on that mechanism already working. There is also a second fake clock here, next to the program-wide one in win/seams, and the Reporter tests have their own clock hook as well. I want this function to read seams::TickCount() like the rest of the program. Roots() will then register its memory with seams::ProcessState, so that a reset puts it back to RootMemory{}. The hook I keep covers only the existence check: SetRootExistsTest sets a RootExistsTest pointer held in ExistsTest()'s own function-local static, and null still means RealExists. I could have kept RootProbe and added a reset function beside it. That would leave a clock that disagrees with the program's and force each module to expose its own reset, which is the pattern I am trying to remove.

In the tests, the fixture becomes three scoped members: FreshProcessState, FakeClock and a ScopedOverride of the existence test. Member order matters here. The state is reset before the clock and the override take effect, and the destructors undo them in reverse order. SetUp now only refills FakeRoots::present with C:\ and clears the probe log. There is no warm-up call, so MissingRootIsProbedOnce and the other tests see only their own probes. I rename FakeProbe to FakeRoots because it no longer holds a clock.

The timeout test has to move forward by relative steps: AdvanceMs(30 * 1000 + 999), then AdvanceMs(1). Time is floored to whole seconds and compared with llabs(now - last_reset) > keep. The boundary at 30 and 31 seconds therefore only holds if the fake clock starts on a whole second and the first call records that time as last_reset. I need to check FakeClock's starting value and the lines of the reset branch that are not in front of me. After a reset, last_reset is 0 again. If the fake clock starts far from zero, the first call takes the reset branch, which is harmless because the list is empty.

One new test should pin the reset itself, AResetForgetsTheListAtOnce. It registers Z:\, calls seams::ResetProcessState() with no change to the clock, and asks again. Z:\ must be probed twice. The output must be two plain "reg" lines, with no list line before the second, which shows the list really is empty and was not just skipped.

Other code changes with this. The header declaration of RootProbe and SetRootProbe gives way to RootExistsTest and SetRootExistsTest. Any other callers of SetRootProbe still need a look. The Reporter fixture moves to the same seams clock and the same scoped helpers in the same step, and the temp-path guard can use ScopedOverride too.